The form setup code in this file carries its own private copies of the small control-building helpers: naming a widget, creating a line edit, a push button or a label at a given geometry. Check boxes are still built by hand in two lines each. Other forms probably need the same helpers, so the copies drift apart and the layout code stays noisy. I want one shared set of control-creation helpers, check boxes included, so every form builds its controls the same short way and behaves exactly as it does today.

At the moment the anonymous namespace here defines a named template that sets the object name and returns the widget. It also defines edit, button and label wrappers that create a QLineEdit, QPushButton or QLabel under a parent and set its geometry, which is why QLabel is included. In createControls the two check boxes, CheckBoxTrnd and CheckBoxTrnd1, are still made with a bare new QCheckBox, wrapped in named, followed by a separate setGeometry call. These helpers are local to this unit, so any other form wanting the same shorthand has to copy them. Those copies are the duplication I want gone.

My plan is to move the helpers into a shared FormControls header, include it here, and drop the local copies and the QLabel include. I could instead just add a checkBox helper to the local namespace, but that would deepen the duplication rather than remove it. The new checkBox takes a parent, object name, caption, initial checked state and geometry. Passing false for both Trnd boxes matches the current unchecked default, and the geometries 800,6,56,20 and 800,30,56,20 stay as they are. The RadioGroup lines still use named directly, so the shared header must export named with the same signature. The edit, button and label calls elsewhere in the file must keep compiling with the same argument order, QRect given in braces.

Other forms that carry similar local helpers probably need the same switch to avoid clashing definitions; I still need to check them. A test should confirm that after createControls each control exists with the same objectName, geometry, text and initial check state as before, for example by finding CheckBoxTrnd by name and checking that it is unchecked with caption "Trnd".